imgratio holds the dividend, the divisor and the result as whole images in memory before storing anything, so memory grows with image size. The program should instead stream both inputs row by row through the ratio into the output. It must keep its current failure priorities and store nothing when any failure occurs. The per-sample ratio results must not change, and the kernel's tests should follow the new row-at-a-time shape.

Today the kernel is exercised through compute_ratio_grid on three SampleGrids of 3 by 2. Each grid is allocated with allocate_sample_grid, filled row by row through attach_grid_row, and released at the end. That matches a program that reads both images whole. The program is moving to open both inputs at once, read one row of each, divide, and hand the row to the store. So the only kernel it needs is one that takes two sample pointers, an output pointer and a width: compute_ratio_row. The grid form becomes something nothing calls, and its test would be testing scaffolding rather than the real path.

I am rewriting the test directly against compute_ratio_row on plain vectors. It keeps the six dividend and divisor pairs and their expected results, 290, 64599, 34464, 333, 0 and 0, so the arithmetic is pinned exactly as before, including a zero divisor giving zero. I am adding a seventh pair, 7 over 7, expecting 1000. That makes the width odd and not a multiple of the old row length of 3.

The new risk with a raw pointer and a count is writing past the row. So the output vector gets one extra slot holding a sentinel, 12345, and the test compares the whole vector. That checks all seven results and that the sentinel survives untouched. The grid-specific helpers probably lose their last users here and in the writer tests, which now go through begin_store, store_row and finish_store. Whether allocate_sample_grid itself stays still needs a look, since the program still uses it for its one-row result.